Capturing a document currently needs the browser host window: the capture sizes the view by moving and resizing that host. The capture path should size the view through the engine alone, so captures no longer depend on the host window. The resulting size and pixels must stay the same.

Today ShootDocument and CaptureDocument take a TBrowserHost. They widen the view with SetWidth, set the final size with SetBounds(Left(), Top(), width, height), and a RestingSizeGuard calls RestView on the host to put it back to kRestingViewSize. All of this only needs the view size, so the host window is an unneeded dependency. I'll change these functions to take TEngine. The first measuring pass becomes Resize(width, kRestingViewSize). The final size becomes one Resize(width, height), so the engine still lays the page out once. Restoring the size goes through TEngine::RestView. The header's forward declaration and doc comment change with it, and the include of BrowserHost.h goes away.

Callers need updating, including the layout-steps test. It should pass the engine, and after each capture it should check that the engine's ViewWidth and ViewHeight are back at kRestingViewSize, not the host's Width and Height. The test should still check that every capture decodes with the plain sequence's size and pixels. Other callers still need a look.